The client tests for the UPnP router reader check far more than the client itself. They re-prove how wide a counter is (32 or 64 bits), which numeric strings count as values, how HTTP bodies are framed (chunked, truncated, oversized), and which device descriptions are refused. Narrower suites already own those rules, so one change in parsing or framing breaks tests in two places and nobody knows which is authoritative. I want the client tests to cover only what the client decides, with each moved rule pointing to where it is tested, and the repeated counter setup made shorter.

Right now the UpnpClient fixture drives a ScriptedRouter and asserts on the UpnpReading it gets back. Several tests assert well outside the client's own job. ReadsAFritzBoxsWideCountersInOneRequest checks every field of the reading: sent, received, bits, uptime, name, link speed. LearnsOnceThatADeviceHasOnlyTheStandardCalls checks that a value above 2^32 - 1 makes the width 64. The fault table covers empty, negative and over-2^64 values, a chunked answer over 64 KiB and a truncated answer. The description test refuses an oversized description and one with a foreign base URL. DescribesTheDevice... even asserts that counterCall starts as Unknown.

Those rules are really owned by the SOAP value parser, the HTTP reply framer, the description parser and the source that turns readings into meter samples. When they are also pinned here, a deliberate change in one of them fails two suites, and the client tests become a second spec of behaviour they do not implement. My plan is to keep in the client tests only what the client decides. That means which call it learns to use (AddonInfos or TotalBytes), how many requests a reading takes, that it asks GetAddonInfos once, that it passes a 32-bit router's values through as given, and that every fault of the device fails without inventing a count.

I want each rule I drop to leave a pointer at the spot it used to sit: a comment naming UpnpSource's GoodReadingIsASampleOfTheCountersTheMeterKnows for widths and what a reading gives the meter, SoapAnswers.CountOnlyWholeUnsignedNumbers for which values count, HttpReply.FramesTheBodyByLengthChunksOrTheEnd for whole replies, and the Descriptions tests for refused descriptions. I still have to check that each of those tests really covers the cases I drop: empty, negative and over-2^64 values, chunked oversized and half answers, an oversized description and a foreign base URL. If any case is missing there, it belongs there before it goes here. I considered just deleting the cases, but without the pointers a reader would assume they had never been tested.

The router.change lambda that sets sent, received and uptime repeats in several tests, so a small count(sent, received, uptime = 3600) helper on the fixture takes its place. The default of 3600 differs from the 86400 the wide-counter test set before. That is harmless now, because that test no longer asserts uptime. The avm = false flag has nothing to do with counting, so it stays in its own router.change call.

What remains has to stay tight. The FRITZ!Box test still needs a first reading of 2 requests, counterCall becoming AddonInfos, 64 bits for small values, one request without uptime and no GetTotalBytesSent calls. The standard-calls test still checks the values 1000 and 2000, 4 requests and then 3, TotalBytes, and a single GetAddonInfos. I reorder it slightly so the request count sits next to the values. In the fault table I keep the entries that exercise the client's own failure path: HTTP errors, a SOAP fault, not XML, a non-number, a missing value, one oversized plain answer, no answer and a bad up-time. These show that any lower-layer failure surfaces as a failed status.

The description test shrinks to a 404 and a control URL on another host. Both show that describe fails as a whole rather than producing a partial UpnpDevice. The chunked-body builder and the oversized description are no longer needed, so they go as well.